Several files in the console engine each keep their own private copy of the same small helpers. These helpers look up an element through the mixer that element 0 belongs to, read a parameter's core value, and hold the copy and paste event numbers. The channel copy code also repeats the same callback-firing block in Copy and Paste. The copies have already drifted apart: one version does not check for a missing mixer. I want a single shared definition that all of them use, so that element lookup and copy/paste notifications behave the same everywhere.

In this file, the anonymous namespace defines `elementAt`, which returns null if the array, element 0 or its mixer is missing, and `core`, which reads `GetIndParamCore` with `kPreviewAutomatic` and returns 0 when there is no element. It also defines `kAreaBuffers`, `kEventCopy` = 24 and `kEventPaste` = 25. `CChCopy::Copy` and `CChCopy::Paste` each test `GetCallbackEnable()` and `GetCallbacks()`, build a `CallbackParams` with the event, the mixer, `word2 = kind` and `element = channel`, and then call `CallCallbacks`. Copy passes `kAllConsumers` and Paste passes `flags`. The global paste file has the same pair of helpers and a similar callback block in its Copy, which sets `param = 1` instead of the kind and channel. The name CSV and patch-assign files have their own variants, and the `el` variant there does not check `GetMixer()` for null.

I'll move the helpers into a private engine access header and pull them in with a using-directive here. The shared `elementAt` should keep the mixer null check, so that every caller gets the safer behaviour. A `mixerOf` helper covers the repeated "element 0's mixer" expression used elsewhere. For the callbacks, a `callCallbacks(mixer, consumers, params)` helper keeps the enable and null checks and fills in `mixer` itself, so each call site only states what differs. I'll write the params with designated initializers. That depends on `CallbackParams` being an aggregate whose fields are declared in the order `event`, `word2`, `element`, and `event` before `param`, and on the build using C++20. I still need to confirm both.

After this, the shared header has to provide `core`, `elementAt`, `kEventCopy`, `kEventPaste`, and `kAreaBuffers` if this file still uses it. I need to check that nothing else in the file clashes with those names. Tests should confirm that Copy fires event 24 to all consumers with the kind and channel, and that Paste fires event 25 with the passed flags. They should also confirm that no callback fires when callbacks are disabled or absent, and that a missing mixer makes `core` return 0.